Refreshing the table from the unit leaves stale rows. When the unit's event table is shorter than what the grid holds, the extra rows stay in the grid and go to the unit with the next accepted change. After a successful refresh, the grid should hold exactly the unit's table.

Today the table retriever is a lambda that calls RetrieveEventTable and throws away events_read. RefreshTableMenuAction deliberately does not empty the grid first. Rows read from the unit overwrite the grid's rows in place. When the unit's table ends with "Past End of Table" before the grid does, the remaining rows are left untouched, and a later accepted change sends them to the unit. I don't want to clear the grid up front, because a failed read would then lose contents the menu action expects to keep, possibly mixed with new rows. Instead I'll install a wrapper, RereadEventTable, as the retriever. Only on kSuccess does it delete rows from events_read + 1 for RowCount() - events_read rows. That indexing probably assumes 1-based rows, which I still need to confirm.

Non-success results, including kTooManyEvents, delete no rows. When the counts match, the delete count is zero, so I need to check that DeleteRows tolerates zero. The comments in Program and RefreshTableMenuAction should say the reader now drops rows beyond the unit's table. Tests should pin down three things: a longer grid trims to the rows read, an equal-length grid keeps every row, and a failed read trims nothing.